Two parts of the game AI each keep their own private copy of the same idea: one side's pieces described without identities, as units on stations plus an arrived count. Each copy has its own key encoding, its own way of reading that description from a position and putting it back, and its own ordering of states by distance to the goal. These copies can drift apart without anyone noticing, and a fix made in one is easy to miss in the other. Both should use one shared definition, and the solved turns table should come out exactly as it does today.

This file solves, for one side, the expected number of turns from every configuration. A configuration is up to `kMaxUnits` units sorted by ascending station, plus an arrived count. The file defines `Unit`, `Config`, `key_of`, `config_of`, `position_of`, `config_of_key`, a recursive `enumerate`, and `steps_left`. `make_table` enumerates all keys, sorts them by steps left, and sweeps values in that order. The other AI file holds almost the same code: `Unit`, `Config` with an `on_board` helper, a `key_of` with identical bit layout, a `config_of`, a `place` that takes a side, and `steps_to_goal` and `distance_left` for ordering. The two copies already differ in small ways. In this file, `config_of` takes a `skip` station and silently stops at `kMaxUnits`. In the other file, an overflow returns a sentinel config with `arrived = kPiecesPerSide + 1`.

I'll move the type and its helpers into one shared header and have both files include it. The other file keeps its local name through `using Config = SideConfig`. I'm not changing either file's algorithm in place, because the duplication itself is the problem. Any encoding fix should happen once, and the turns table and the other solver must agree on what a key means.

In this file, `position_of(config_of_key(key))` becomes a default `Position` filled by `place(p, kSolveSide, ...)`. The two placements assign stack codes the same way: the first pair gets `kPairOffset`, a second pair gets `kSecondPairOffset`, then triple and quad offsets. Stacked pieces fill the stacked list, then arrivals fill the arrived list. So the positions the sweep explores should be unchanged. Key generation and the sort by remaining single steps collapse into one call, `all_config_keys()`. That call must return keys in the same steps-left order, because the sweep relies on that order to converge in few passes. It must also keep excluding configurations with four arrivals, which `turns_of` treats as worth zero. I still need to confirm the shared enumeration keeps distinct stations per unit and the same arrival bound.

`turns_of` now takes the shared type and tests `c.arrived == kPiecesPerSide` instead of `>=`. If the shared reader produces the overflow sentinel with `kPiecesPerSide + 1` arrivals, that config no longer short-circuits. It falls through to the lookup, which should miss and return 0, the same result as before. I should check that the sentinel's key cannot collide with a real entry. The `skip` parameter needs a look too. Any caller here that reads a side with a captured unit left out has to keep working with whatever the shared reader offers. If the shared reader has no skip, those callers must drop the unit themselves.

Other edits follow from this. The local `kMaxUnits` goes away, so wherever the shared header needs a unit bound it must supply it. Includes such as the one for sorting may no longer be needed here. `distance_left` and `steps_to_goal` in the other file should also fold into the shared code rather than survive as a third ordering.

Tests should pin down several things. `key_of` and `config_of_key` must round-trip for every enumerated key. The enumerated key count and its order by steps left must match the old behaviour. `place` followed by reading the side back must return the same config. The solved turns for a handful of configurations, such as the empty board and a single piece one step from goal, must equal the values produced before the move.